When PONDUS crashes or is killed in the middle of a run, the measurements shown in the window are lost. Operators need a journal of recorded rows, runs, link changes and their own actions. At the next start, a table that was neither exported nor cleared should be offered back.

Today main builds the QApplication and TMainForm, wires commitDataRequest to N2Click so that the end of a session closes the program, shows the form and enters the event loop. Nothing keeps what the window records anywhere except in memory. The journal itself and its keeper, which hooks onto the form's sinks, live elsewhere. Here I only need to create the keeper for the real program with the journal settings read from form.settingsPath(). Failures should go to a notice box that does not block the window, and the recovery question should be a "Да"/"Нет" box parented on the form.

Order matters. The keeper is constructed after the form, so it is destroyed before the form and can journal the exit. The form outlives it and may still stop a run while closing, which is why the sinks hold the journal only weakly. I call recover() after form.show() so that the question appears over a visible window. The keeper goes inside the existing try, so a throw still reaches the critical message box. Tests should check that a table killed mid-run is offered and restored. The autorun tool's --restore and --kill-in-poll-step options support that, and a declined table should not be offered again.